The header comment on memory accounting says dead storage inside a token leaves the count as it dies, and that this matches byte-at-a-time processing. Key storage does not follow that rule today, and the comment does not say so. Readers should not mistake the gap for a guarantee. The comment should state the exception plainly.

The comment describes how the tracked byte count should match what byte-at-a-time processing would hold. Storage that dies inside a token and is kept only for rollback leaves the count when it dies. The retired-frame pools and parked nested states are treated as caches and are not counted. Key storage breaks this. The key arena keeps the names of objects closed in a token until that token commits, and key buffers and key sets are charged by capacity, not by live use. The count can therefore differ from what a byte-by-byte run would report, and the comment currently hides that.

I am only documenting the exception, and I am keeping the wording "not yet" because fixing the accounting is separate work. I will add a parenthetical right after the caches sentence, so the statement about what the process really holds still follows. That bound still needs a look to confirm it covers key storage. If key accounting is fixed later, this comment will need to change with it.